Resizing the game window while a ball is in play leaves things where they were. The field lines move to the new size, but the paddles stay on their old lines. The ball can also end up outside a smaller area. In the worst case the ball falls past the new bottom line where no paddle stands, and the player loses a ball for nothing.

After any resize, in play or at rest, the paddles should stand on the new lines, within the new size. A ball outside the new lines or walls should come back onto them with its direction unchanged.

Today the paddle rectangles move only through `followPointer`. It clamps `xpaddle` and `ypaddle` to the area with `clampPaddle`, then sets the along-line position of each paddle the game kind shows, based on `optionnum`. `applyFieldLines` updates `pdltop`, `toppdlbot`, `lftpdlrgt` and `rgtpdllft`, but nothing moves the paddle rectangles across onto those lines. Nothing touches the ball either. So after a resize in play, the ball step tests against new lines while the drawn paddles sit on old ones.

I want a single entry, `fitToArea(s, width, height)`, that the game area's resize handler calls before any ball step or paint on the new size. It will:
- apply the field lines for the new size;
- re-clamp `xpaddle` and `ypaddle` with the same clamp the pointer uses;
- put each rectangle's cross-line coordinate on its line: the bottom paddle's top at `pdltop`, the top paddle's top at `toppdlbot - kPaddleThickness`, the left paddle's left at `lftpdlrgt - kPaddleThickness`, the right paddle's left at `rgtpdllft`;
- set the along-line positions as `followPointer` does.

To avoid duplicating that last step, I'll lift the `optionnum` block out of `followPointer` into a shared helper. Widths and heights of the rectangles stay untouched.

For the ball I don't want to invent new bounds. `paddleLines(s)` already gives the positions a ball step stops at, so I clamp against those:
- x between the side lines when the kind has sides, otherwise between 1 and `rightwall - theballsize - 1`;
- y between the top line (or 1 when there is no top line) and the bottom line.

I shift `BallRect` by the same delta rather than rebuilding it, so it stays in step with `xpos`/`ypos`. `xdir` and `ydir` aren't touched.

Restarting the ball, as the paused path does, would be the obvious alternative. In play that would throw away the player's rally, which is why I clamp instead.

On clamp order, I'll write a small `clampBetween` that applies the upper bound first and the lower bound last, and rewrite `clampPaddle` on it. That preserves the existing behaviour where a paddle longer than the area ends up at the left margin. The same order then holds for the ball.

The header needs the declaration. The window gains a `GameArea_Resize` handler, which probably still needs wiring to the canvas's resize event; I'll check that. The existing draw test that expected a resize while running to leave the paddles alone has to change: it should now expect the paddle on the new line and painted there.

The tests should pin down, for one, two and four paddles:
- the new lines;
- every paddle rectangle's position, with lengths kept;
- a paddle past a narrower wall coming in;
- a ball below a lowered bottom line, above the top line, or beyond a side line coming onto the line;
- `BallRect` matching `xpos`/`ypos`, and the direction kept.

An end-to-end motion test should shrink the window with the ball falling, keep the paddle under it, and check that it bounces at the new line without losing a ball.